The configuration dialog sources do not follow the project's formatting style. Some include groups are out of alphabetical order, and several long statements run past the line width the rest of the code keeps to. Examples are the discovery setup in the find and update paths, the end-of-search debug line, and the Update dialog construction. As a result every formatter run brings back noise, and reviews of real changes get lost in it. The files should be brought in line with the formatter's output: includes sorted within their groups and long lines wrapped. Behaviour must not change at all.

Right now the file includes common/ProgramLog.h ahead of common/OutsideText.h, so that group is not alphabetical. In findTargets, the call to DialogFind::fromMainDialog that builds the QUORVEL::FindConfig and the construction of HostConfigFindWorker both run long. So do the "find end" qCDebug line in endSearch and the argument list passed to the Update dialog in on_updateButton_clicked. The formatter wraps all of these differently. Its column limit is probably somewhere near 100, judging by how the wrapped forms break, but I take the real value from the project's format config, not from a guess.

The cause is plain: these lines were written or edited without the formatter being applied. I want pure reformatting, nothing else. Swapping the two includes is harmless because both are ordinary headers in the same group. Every wrapped statement keeps the same tokens, so argument order and the meaning of the ternary in the debug message stay identical. I could re-wrap the lines by hand to look nicer, but that would just be overwritten by the next formatter run. Running the tool and keeping its output is the only stable result.

The same drift exists in neighbouring sources in the configuration code: the target config dialog, the Update dialog, the update read worker and the HostConfig constructor file. There, includes such as target/ConfigWorker.h, target/Dmesg.h, QFontMetrics and QThread sit out of order, and lambdas, conditions and ternaries overflow the line. I format those in the same pass so the whole area is consistent at once. One edge case matters: reordering includes can expose a header that depended on something included before it. All the moved headers should be self-contained, but I still build every touched file to confirm.

No new behaviour needs a test. What has to hold is that the project compiles and the existing tests still pass unchanged. A check that the formatter's dry run reports no differences for these files would keep them from drifting again. If the project has no such CI step yet, adding one is probably worth suggesting separately.